The project subsystem can show texts and check whether the application is busy, but it has no way to set busy, watch for or clear a user cancel, post application messages, ask Yes/No questions, or show progress unless an application exists. Long project operations such as normalizing need these. Without an application they must behave safely, and a question must never lead to anything being done unasked.

The host header today exposes only text lookup, showing text, logging and reading the busy flag. The peak data code has its own local Progress struct that takes AppHost::current() and wraps progressBegin, progressAdvance and progressEnd. The upcoming normalizing run and file operations need the same progress display, plus cancel, busy, posted messages and Yes/No questions. I would rather not copy that struct again or have each caller include AppHost. So I'll move Progress into the ProjectHost namespace, forward-declaring AppHost so the header stays light. I'll also add setBusy, cancelRequested, setCancelRequested, post and ask, all doing nothing without an application. With no application, ask returns No, so nothing destructive happens unasked. The peak code then switches to ProjectHost::Progress.

Progress becomes non-copyable, so progressEnd runs only once. advance ignores counts that are not positive. The English fallback table needs the new message ids, such as the delete questions and the disk-full text. The test host should record questions and answer a settable value. It also needs a cancel flag and a hook on each advance, so tests can check cancelling partway through a run and that progress begins and ends are balanced.